Numeric and decimal columns read through CDynRecordset always come back as text, so code that only wants the amounts has to parse strings itself. Readers should be able to ask the recordset to deliver decimals as numbers by calling FetchDecimalsAsNumbers before opening a query. Values should come out right, including negative and large values, zero, and nulls, without changing the default text behaviour for existing callers.

Today CFieldValue::PrepareFor binds sqltype::Numeric and Decimal with BigInt and the character types as DBVT_STRING, so a numeric(12,2) column arrives as a string. Changing PrepareFor itself would switch every caller to doubles and lose the exact digits that some probably rely on. So I keep PrepareFor as it is and make the choice per recordset instead. CDynRecordset gets an opt-in flag, and BindColumns passes the column's SQL type through a small mapping. When the flag is set, Numeric and Decimal become sqltype::Double and the driver does the conversion. Everything else passes through unchanged. The flag has to be set before OpenSql, because binding happens there.

A test on a numeric(12,2) table should open with the flag set and check each row. The kind must be DBVT_DOUBLE, and the values must match the doubles for 5200.35, a null, -9999999999.99 and 0. Zero and null have to stay distinct through m_bNull, because AsDouble gives 0.0 for both. Exact equality should hold, since the driver converts text to the nearest double just as the literal does. Separately, LeadingDecimal can parse with from_chars, stepping past a plus sign, and fall back to strtod for out-of-range values.